Calling the frustum's Step() when the game's model-view stack is already full corrupts the game's matrices. The push has no room, so the product is loaded over the game's own top matrix, and the pop then drops a level the game still needs. Step() also refills the planes from unwritten buffers when no GL context is current. ExtractPlane reads outside the matrix when given a row selector other than ±1..±4. Step() should leave the matrix stacks exactly as it found them. It should keep the old planes when there is no context, and ExtractPlane should ignore selectors it cannot honour.

Today Step() reads the projection and model-view matrices into local arrays. It then borrows the current stack to form P x M: glPushMatrix, glLoadMatrixf of the projection, glMultMatrixf of the model-view, a read-back of GL_MODELVIEW_MATRIX, and glPopMatrix. Six ExtractPlane calls turn that product into planes. This relies on the push succeeding. When the model-view stack is already at its maximum depth, the push fails, and the load and multiply land on the game's top matrix. The pop then removes one of the game's levels. A renderer that is deep in nested transforms loses its state without any warning.

The fix that the code itself suggests is to check the depth first and skip the push. But the product still has to come from somewhere, and without the push it would have to go onto the game's top matrix. So I form P x M myself and stop using the stack at all. The catch is that callers may compare our planes bit for bit against those from GL's own product. Each element therefore has to be accumulated the way GL's multiply forms it. That means row i of P times column j of M, summed from the first term on, with every product and every partial sum rounded to float. A small helper in an anonymous namespace does this, and Step() fills combined column-major from it.

The old code also behaved in a particular way outside model-view mode, and I want to keep that. There, the push and load hit another stack, and the read-back of GL_MODELVIEW_MATRIX returned M alone. So I query GL_MATRIX_MODE. In GL_MODELVIEW I build the product. In any other mode I extract the planes from the model-view alone, as before, and only read the projection when it is actually used. The same query also handles the missing-context case. A current context always reports a nonzero matrix mode, so if the value I preset to 0 comes back still 0, nothing was answered and I return with the planes untouched. Before, Step() would have run on uninitialised arrays. The header comment on Step() needs updating to describe the untouched stacks, the non-model-view case and the no-context case.

ExtractPlane computes the index as |row| - 1 and reads m[i], m[4+i] and so on. A row of 0, or one beyond ±4, indexes outside the 16 floats, and negating INT_MIN overflows. I return early for row == 0, row < -4 or row > 4. The ordering of those comparisons means INT_MIN is rejected before any negation happens. Row 4 stays allowed, because it is the fourth row combined with itself, and the header comment should say so.

The test fake needs glGetIntegerv to answer GL_MATRIX_MODE. When noContext is set, it and glGetFloatv must leave their outputs unwritten, mimicking a missing context. The comment on noContext should widen to cover that.

The tests should check several things. With depth 32 and a known top, Step() leaves the depth and top matrix unchanged. The planes are still those of P x M: a 2x scale in P and a translation of 5 in M give a right plane of (-1, 0, 0, -4.5). No push, load, multiply or pop calls are issued. With noContext, the planes are byte-identical before and after. ExtractPlane leaves the plane alone for 0, 5, -5, 1<<30, INT_MIN and INT_MAX, and row 4 normalises the doubled fourth row. Against real GL, the planes for random general projections should memcmp-equal those built from GL's own product, and a maximally deep stack must come through with no GL error.